The text-mode plot misbehaves in three ways. In a narrow terminal the sample labels under the x axis overprint one another, and the y axis can land on top of the y labels. On terminals whose light grey is almost white, the dotted grid looks as bright as the curve, so the two are easy to confuse. Terminals that have 256 colours but not 24-bit colour only get the 16 ANSI shades. I want labels left out whole rather than overprinted, the grid drawn faint, and 256-colour terminals given a palette entry for each of the 16 colours.

Today `textPageLayout` puts the y axis at the column that scales from `g.x0`, clamped only to the page width. `composeTextPage` then writes the y labels to the left of that column and the x labels centred on their grid columns. In a wide terminal this works. In a 40-column one, two things go wrong. The scaled axis column can fall inside a label such as " -1.00000", and neighbouring x labels run into each other. On the colour side, `TextCell` holds only a character and two palette indices. `encodeTextPage(page, trueColour)` can emit either 16 ANSI colours or exact 24-bit values. The grid therefore goes out as ordinary light grey, which some terminals render close to white.

For the axis, I'll give `textPageLayout` a `labelWidth` parameter that defaults to 0, so existing callers keep their layout. The axis column becomes the larger of the scaled column and `labelWidth`. It is then clamped to at most `cols - 3`, which leaves room for the axis and a little plot area. The bound itself is `max(cols - 3, 0)`, so the one- and two-column pages in `TinyTerminalsGetWhatFitsAndNothingBreaks` still get a valid column. `composeTextPage` works out `labelWidth` as the width of the widest `YLabel` text in the frame. I'd rather push the axis right than shorten or trim the y labels, because the numbers have to stay readable. For the x labels I'll place them left to right and skip any label that would cover the one already placed. Skipping whole labels is better than clipping them, since a clipped "0.1666" would give a wrong value.

For the grid I'll add `bool dim` to `TextCell` and set it on grid cells that hold at least one dot. Empty braille cells stay undimmed. Curve cells stay bright white and not dim, including cells where the curve crosses the grid. Choosing a darker colour would not solve this in 16-colour mode, because the terminal decides the shade. The faint attribute works whatever the palette is. The encoder has to switch faint on and off as it moves between cells. Because an attribute now sits in front of the colour codes, the sequence for the white curve no longer starts directly after the escape. The existing test should match ";97;44m" rather than "\x1b[97;44m".

For 256-colour terminals I'll describe the output mode with a `TextColours` struct. It holds `direct`, plus an optional array of 16 palette entries. I'll add `sgrColour` to build the parameter string for a single colour. The old `encodeTextPage(page, bool)` stays as an inline wrapper, so callers that pass a bool keep working. The presenter will also need to take a `TextColours`. I should check where the palette entries come from when a terminal's palette gets set to the VGA values.

Tests should cover each of these. In the grid test, white cells are never dim, and a grey cell is dim exactly when it holds a dot. In the encoding test, the faint grey grid encodes as "\x1b[2;37;44m". With entries set to 16 + index, white on blue becomes "38;5;31;48;5;17m" and light grey on blue becomes "38;5;23;48;5;17m". Indexed output must contain no "38;2;", and it still has to start at the home position and carry the title.

The new narrow-terminal test uses a 239-sample time frame on a 40×12 page. It checks that the axis sits at column 9 with '└' on it, and that " -1.00000" starts at column 0. Every token on the label row must parse as a multiple of 17, which catches any label that was overprinted or cut, and there must be at least four of them. Adding that token parsing means the test file needs `<sstream>`.